Renaming photos on a memory card that is FAT12 or FAT16 and mounted through fusefat loses files: the driver drops files renamed there. The batch renamer currently goes ahead as on any other disk. On such a card it should refuse before touching anything, with a clear message in the normal error display, and leave every file as it was. Photos elsewhere in the same run that come before it should still be renamed. FAT32 through fusefat and all other drivers must keep working as today. A card mounted differently between two runs must be noticed by the next run.

Today SystemFileMover on Linux does a plain rename for each move and fsyncs the folder at the end. It never asks which driver or FAT variant is underneath. A FAT16 card mounted with fusefat looks like any other directory, so a batch rename there goes through and files vanish. The mover has to look at the file system before its first move in a folder. If that is fusefat on FAT12 or FAT16, it throws a quorbel::Error with kFusefatRefusedText instead of returning false. A false would read as an ordinary per-file failure and the run would carry on. The FileMover interface is being changed to allow a throw to end a run, and BatchRename is being taught to stop there and still flush the folders it did rename.

To find the driver I match the folder's own device, major:minor from stat, against the lines of /proc/self/mountinfo. I don't match by mount-point path. Path matching is easy to fool: a tmpfs mounted inside the card, the same card bind-mounted a second time under a subfolder like /DCIM, a path such as "dir/./IMG_0001.JPG", or a mount point with escaped spaces. The device number points at exactly one file system whatever path leads to it. For the FAT variant, the mount reports its cluster count through statvfs in f_files, and that is what the mover goes by. Below 65525 clusters it is FAT12 or FAT16. A count of 0 means unknown, and then I don't refuse.

The parsing is kept in a small namespace, fusefat_check, with pure functions: parseMountLine, typeOfDevice and losesFiles. That lets me test it without a mount. A mountinfo line has any number of optional fields before the lone "-", so I search for the separator rather than count positions. The line is refused if the separator is missing or has fewer than two fields after it. It is also refused if the device has no colon or a half is not decimal. Fields escape space, tab, newline and backslash as a backslash plus three octal digits. A backslash followed by anything else, such as "\09x", stays as it is. typeOfDevice must skip garbage lines, cope with no newline at the end, and return nothing for an unknown device, including swapped halves like 40:0 against 0:40. losesFiles is true only for the exact type "fuse.fusefat" with clusters from 1 to 65524. "fuseblk", "vfat", plain "fuse" and "fuse.fusefat2" are left alone.

What the mover learns is cached per folder and per device, so it does not reread mountinfo for every photo. A cache across runs would go stale when a card is taken out and remounted, so FileMover gains startRun. BatchRename calls it once per run, and SystemFileMover clears the cache there.

The on-disk tests need FatMount to build a FAT16 image. Whether it has a Type::Fat16 option still needs a look. On a FAT16 fusefat mount, every kind of move must throw the refusal text: a real rename, a rename to itself, a case-only change and a missing source. That means the check comes before any existence or same-name shortcut. The names and contents must stay unchanged. The root folder of the card and a path with "./" must be refused too. The tests assert the cluster count first, so a mount of the wrong size fails clearly instead of passing by accident.

A FAT32 fusefat mount must still rename. One more test renames in a folder holding one photo, then mounts FAT16 onto that same folder and starts a new run. The move there must now throw, which proves the cache is dropped at startRun. The file has to be removed before mounting because FUSE mounts only on an empty folder. The test file needs sys/statvfs.h and BatchRename.h, probably for the refusal text.